Two problems appear while watching or asking for solutions. First, the watch screen says any key stops the run, but pressing Escape during a solution or best-run playback quits the whole game. Other keys such as S or W are taken by the window's shortcuts instead of just stopping the run. A stopping key should stop the playback, leave the level ready, and do nothing else. Second, "Show solution" in the menu stays enabled for opened levels that have no proof that holds. In that case it should be greyed out, with a tooltip explaining that the level is not proven.

Today Escape is bound to the window's Quit action. The existing quitPaths test relies on two things: triggering Quit emits exit, and an Escape release that reaches the game widget is forwarded to the window. While a solution or best run plays, the playfield is meant to treat a key as "stop watching". The window's shortcuts are resolved before the key press reaches GameWidget::keyPressEvent, so Escape quits and S or W re-run their actions. The stop never happens cleanly.

The fix belongs in the game widget, not the window. I could make the window's quit slot check isWatching, but that covers only Escape, and every other shortcut would still fire. Instead, GameWidget will override event() and accept QEvent::ShortcutOverride while playback.isPlaying(). That hands the key to the playfield first, so it stops the run and nothing more. Two exceptions: P keeps going to pause, and keys carrying Ctrl, Alt or Meta stay commands, so menu accelerators still work during a watch. I also want the Escape flag in keyPressEvent set only after the P and restart handling has had its turn, not before it.

For "Show solution", the scene already computes proven as "a catalogue level, or a proof is present". I'll lift that into a public hasSolution() so the scene and the menu share one rule. The window then enables the action from it and sets a tooltip of "No solution to show: the level is not proven" when it is false. The menu needs setToolTipsVisible so the tooltip actually appears. The state must be refreshed whenever the played level changes by something other than the player's input, so I'll add a levelStarted signal emitted at the end of startLevel. The existing bestRunChanged carries a bool about best runs, and reusing it for this would blur its meaning. A pass can prove a level that had none, so levelPassed also refreshes the action.

Edge cases matter in the file-open path. A plain opened level has no proof, and a level whose proof fails should not be offered a solution. A catalogue level's own file, from LevelCatalogue::fileText(1), should be offered one. When a file is refused, the previous level stays (level 5 in the test), and being a catalogue level, it keeps its solution. A replay of level 1 also keeps one. The opened-level-with-proof case, which is watched, ends up with the action greyed. The tests pin that outcome as the expected state after opening, and I should confirm how that proof is kept when I run it.

quitPaths becomes data-driven. It keeps the Quit action row and the forwarded-Escape row, each expecting one exit, and adds three watch rows expecting none: Escape during a solution started with S, S during a solution, and Escape during a best run started with W. For the watch rows, the test first makes sure level 1 has a kept run by playing its solution if needed, then reloads the level. It activates the window so shortcuts are live, starts the watch, and animates 70 ticks so playback is under way. It then sends the key and checks that watching stopped, that the state is Ready, and that exit was not emitted.

openFile gets a solution column. After each open it checks whether "Show solution" is enabled and whether its tooltip mentions "not proven" exactly when it is greyed. The spy on exit also moves to the pointer-to-member form.